The Premiere XML export's closing report counts clips that never made it into the document. When a clip rounds to zero frames on the fps grid, the writer leaves it out, but it still shows up in the clip total, the gain, stretch and loop warnings, and the picture-track line. The report should count only what the file actually holds. Locator markers also ignore tempo changes, so they drift after the first change. Finally, asking to write into a folder that does not exist should fail at once with a clear message, not partway through the export.

Right now `export_to_xml` gets only a count back from `write_premiere_xml`, `n_zero`, and uses it for the NOTE line. The counting loop that follows still walks every `PlanEntry` in `p.plans`. So `n_out_clips`, `n_gain` and the fade tallies include clips the writer dropped. The "Video: picture reference track exported" line uses `p.video_items.size()`, so a dropped picture clip is counted there too. The stretched and looped warnings come from `n.n_stretched` and `n.n_looped`, which are tallied during planning (looped over every clip, stretched over the remaining clips), before any rounding happens.

To skip the dropped clips, a count is not enough; I need to know which clips they are. I'll have `write_premiere_xml` return the entries it left out as pointers. The NOTE line can then use that list's size. The counting loop can skip any entry in a set built from it, and the same set filters the picture count. Those pointers have to point at the actual elements in `p.plans` and `p.video_items`, not at copies, or the lookup will never match. That is a requirement on the writer, and I still need to check it. For the non-Premiere path the list stays empty, so nothing is skipped.

Counting stretched and looped clips at planning time is the wrong place, because it comes before the writer decides anything. I'll move both tallies into the same loop that already skips unwritten entries, and drop the planning-side counters (`p.n.n_stretched`, `p.n.n_looped`). While I'm there, the stretched warning should say what actually goes wrong. The clip starts at the right point in its media but plays at the media's own speed, so timing inside the clip differs from Live.

Markers currently use seconds = beats × 60 / bpm. The planning side is gaining a tempo map (`p.tempo`), so `locator_markers` should take a `TempoMap` and use `seconds_at` when the tempo varies. When the tempo is constant, I'll keep the old formula so that constant-tempo output stays exactly as it was. The `double bpm` overload stays and simply forwards through `TempoMap(bpm)`, so other callers keep working. The planning code probably also stops warning about tempo automation unless a fixed bpm was given, since positions now follow the set's tempo changes. That belongs to the planning side.

The missing-folder check goes at the top of `export_to_xml`, right after the format check and before any planning. It runs on `out_path_arg` with any trailing separator removed, so a path ending in a slash still resolves its parent folder correctly. The helper itself is shared with the AAF side.

Tests should use a tiny clip: a hundredth of a beat at the set's tempo, with gain, warped and looping a region shorter than itself, placed before a normal clip. At 24 fps it rounds to no frame. The report should then list one clip, and show no gain, stretched or looped line for the dropped clip, alongside the zero-frame NOTE. A second case should drop a picture clip and check that the Video line disappears or counts only the clips that remain. Marker placement under a tempo change deserves its own test, and so does the missing-folder error message.